When a window is drawn with the built-in face, accented Latin-1 letters such as ü, é or ß come out as their bare base letters: u, e, s. The picture of the window says nothing about this. Only characters drawn as empty boxes are reported. Someone looking at a screenshot with "Grun" in place of "Grün" gets no hint that a font is missing, or which Debian package would fix it. The picture should also name the characters drawn as other characters, along with what each one was drawn as. The font-package advice should then cover them as well.

Today render_window saves whatever missing glyphs were recorded before it drew, draws the window, and takes the newly recorded ones into p.missing_glyphs. It then re-notes both sets so the global record keeps them for whoever else reads it. missing_font_message looks only at picture.missing_glyphs. It returns an empty string when there are none, counts them, and lists up to six as the character followed by its U+ code. It chooses between fonts-wqy-microhei, fonts-dejavu-core or both, based on whether any or all of the characters are CJK. The built-in face has no glyph for an accented letter but draws something instead of a box, so the character is never reported. The face will now mark a glyph with drawn_as, and gdi will provide note_substituted_glyph and take_substituted_glyphs. This file has to pick up that record in the same way it handles missing ones.

In render_window I copy the existing pattern exactly. I take substitutions before drawing, take them again into p.substituted_glyphs after, and re-note both lists afterwards so the record survives the picture. The pairs keep the drawn-as character, because the message should say "ü U+00FC as u". A plain wstring like the missing list would lose that.

In missing_font_message the early return now requires both lists to be empty. The package choice has to count substituted characters too. I build one combined wstring from the missing characters plus the first of each pair and run the CJK tests on it. A text with only dropped accents then asks for fonts-dejavu-core. Ä beside Hangul asks for both packages. Rather than copy the six-item listing loop, I pull out small helpers. One gives the count phrase with the plural. One names a character with its code. One lists the first six of n items in brackets, with ", ..." after them when there are more. The message then reads "shows N characters as empty boxes (...)". When substitutions exist it continues with " and M characters as other characters (...)", or starts with that when nothing is missing. The existing "no font on this machine has them" ending and the package part stay the same. The old wording for boxes-only pictures must come out identical, and the seven-Hangul case with its trailing "..." guards that.

One edge case is a character that is both substituted and missing. By how the face sets its flags that probably cannot happen, but if it did the combined string would just count it twice for the CJK test, which does no harm. A single substituted character must give "1 character" with no plural. The non-breaking space in the test text should not show up as substituted. That depends on what font::substitute returns for it, and the test should pin it down.

For tests, the cases table gains an expected substituted list. One case covers accents dropped in the built-in face: Grün été ß, expecting ü→u, é→e, ß→s and the dejavu package. Another covers Ä beside Hangul and expects both packages. The "nothing missing" case with a real font gains Grün and must still produce no message. A hand-built Picture with one box and one substitution should check the joined "and" wording exactly.